Secrets can still leak through server error text. When the server sends a weak password reason or a custom token explanation, we copy it into the error's failure reason or description as it is. Those texts never pass the check that the attached answers already get, so a token or code inside them reaches the user. That check also misses two shapes: a long run of letters in one case, such as a lower-case token fragment, and a one-time code written in digit groups ("1234 5678 9012"). Both should be caught, and the two error texts should be held to the same rule.

Today `isServerMessage` decides whether a server message of the form "CODE : words" keeps its words. It splits the words on spaces, and each piece must pass `isWord`. `isWord` strips opening and closing punctuation. It accepts an all-digit piece only up to `kLongestNumberInWords` (4) digits. It accepts letters in one case shape, with "-" and "'" allowed between letters. It requires at least two words and that `namesSecret` is false. Only the redaction of attached answers uses this. `weakPasswordError` puts `serverResponseReason` straight into `kLocalizedFailureReasonKey`, and `invalidCustomTokenError` passes `message` straight through as the description. Neither text is checked.

The check has two gaps. A piece like "abcdefghijklmnopqrstuvwxyzabcdefgh" is all lower case, so it passes as a word, even though no prose word is that long. A code written as "1234 5678 9012 3456" is four pieces of four digits, and each one passes the per-piece limit. I will cap a run of letters at a new `kLongestWord` of 20. The count resets at each joiner, so hyphenated words and contractions are judged piece by piece. For numbers, the limit should apply to consecutive numeric pieces added together, not to each piece. So `isWord` will accept any all-digit piece, and the caller will keep a running count of digits across adjacent numbers and reset it at any non-number. If that count goes past `kLongestNumberInWords`, the text is rejected. "at least 6 characters" still passes, and "code 123456" still fails because six digits exceed four.

That means pulling the piece loop out of `isServerMessage` into a helper, `areServerWords`, that both paths share. `isServerMessage` keeps its upper-case code and separator checks and then calls the helper. Punctuation stripping moves into its own function, `withoutPunctuation`, because the caller now needs the bare piece to test whether it is a number. `isNumber` is factored out for the same reason. I am choosing one shared test over a second, looser filter for the error texts, so the two can never drift apart.

For the error constructors, a small `serverWords` keeps the text when it passes and otherwise returns `kRedacted`. Empty text stays empty, so a plain `INVALID_CUSTOM_TOKEN` with no explanation still falls back to its default description. The explanation also needs at least two words and no secret word. That is a real constraint, because the development server's custom token message "the development server takes custom:<uid>" contains a "custom:<uid>" piece that `isWord` rejects. I will reword that message in the service to "A development custom token is \"custom:\" and the user ID" and update the providers test to expect it. The quoted "custom:" strips to "custom", which passes. The header comments for `invalidCustomTokenError` and `redactTokens` should describe the rule.

One thing to watch is the `INVALID_PASSWORD` explanation, "The password is invalid or the user does not have a password." `isServerMessage` ignores that the code mentions a secret word, but the words themselves still go through `namesSecret`. Whether this one is kept depends on how `namesSecret` treats "password" in prose, since "Password should be at least 6 characters" is already expected to survive. I will add it to the kept cases in the test and confirm it passes.

The backend tests should pin down the following. The long lower-case run and the grouped code are both redacted in attached answers. The `INVALID_PASSWORD` sentence is kept. A weak password reason made of plain words comes through as the failure reason. A leaky reason or custom token explanation becomes "<redacted>". "bad audience" still becomes the custom token description. Moving the custom token helper onto the fixture lets several tests share it.